When one block of a packaged item fails its authentication check, the whole read that touches it fails, and playback stops, even though the rest of the item is intact. Damaged blocks should play as silence or blank data instead, and the rest should still play. A single warning should say where damage was first met. Any other read failure must still be reported as an error. Separately, a plain file that is cut shorter after it was opened currently looks like a normal end of file. It should be reported as an I/O error.

Today ItemSource::readAt passes the reader's result straight through. If any block in the requested range fails authentication, the reader returns a negative count with NDF_ERR_AUTH_FAILED. A large demuxer read that spans many good blocks and one bad one is then lost completely, and the layer above probably treats it as a fatal read error. FileSource::readAt returns any non-negative pread result, so a 0 from a file truncated since opening looks the same as a clean end of file. Playback then ends quietly with no error.

For the item, I keep the fast path. I try the whole read first and fall back only when it fails with the authentication error. The fallback clamps n to size() - offset. That relies on offset being within size(), which probably holds whenever the first read got as far as checking a block, but it still needs a look. It then walks the range in pieces that never cross a blockSize() boundary, so each piece maps to one block. A piece that fails authentication is zero-filled. A piece that fails with any other error aborts and returns that error. I considered zeroing the whole request instead, but that throws away good blocks. Going block by block keeps every intact byte. The fallback assumes blockSize() is nonzero. The warning goes out once per source through logLine at Warning level, giving the start of the damaged block. A damageLogged_ flag keeps a badly damaged item from flooding the log. Using snprintf and memset needs the extra includes, and logLine needs the log header.

For the file, a read that returns 0 now counts as success only when n is 0 or offset is at or past size_. Otherwise it is NDF_ERR_IO. EINTR is retried only when pread actually returned a negative value, so a stale errno cannot cause a spin on a 0 result.

Tests should build an item with one corrupted block in the middle. A read across it should return the full count, with zeros exactly over that block and correct bytes on either side. The warning should be logged only once across repeated reads. A reader error other than the authentication one should still produce -1 with that error. For FileSource, a read at the end of the file returns 0, a zero-length read returns 0, and a read after truncating the open file returns -1 with NDF_ERR_IO.